The manage and search pages of the upload client never list any videos. Clicking a category shows nothing, and a search result cannot take the user to its category. Both pages should fetch and show the videos for the chosen category or query. Opening a category that no longer exists should send the user back to the page they came from with a "该目录不存在" message.

Right now the window only hides the copy-feedback widgets at startup. Clicking a category in on_managerTreeView_clicked just stores manageCataId and manageCataName and requests nothing. selectManageCategory quietly does nothing when the category is missing. The "missing" handling sits in openCataHistorySlot, which hardcodes a return to row 3, the history page. That hardcoding is wrong once search can open categories too. So I'm moving the lookup into selectManageCategory. It records the current row before switching to row 1 and returns to that row on failure. Both history and search then go through it.

The list logic itself goes into ManagePage and SearchPage objects. They are built in a single setUpLibraryPages and given the widgets, the tree model, a getter for manageCataId, and the account. I'm not growing the main window further. The header needs forward declarations, member pointers and a friend TestLibraryPages. The fake service needs library routes, titles stored entity-encoded, and OSS uploads tied to their owner through the init. Tests should check that a click lists the videos, that search's openCata lands on the manage page, and that a missing category returns to the origin page.